The startup bench compares the program's time to first paint with a "reference": a minimal Qt Widgets program that opens the same database and shows one window. Today that reference is only a mode of the same probe executable. It therefore carries everything the probe links against: the whole application, its browse and exchange code and their libraries. So the baseline pays load costs that a truly minimal program would not, and the comparison says less than it should. The reference should be a separate, lean program. The probe should only measure the real program and should reject any other mode.

The probe's `main` takes "program" or "reference" as its first argument. For any first argument other than "program" it calls `Reference`. That function creates a `QApplication`, opens `DB/HANDBOOK.GDB` through `store::Database`, shows an 800×600 `QWidget` and prints `startup_ms` when the window is first painted. Both modes share two file-local helpers. `MillisecondsSinceLaunch` reads `CLOCK_MONOTONIC` and subtracts `KORVAND_BENCH_LAUNCH_NS`, which bench/run sets. `FirstPaint` is an event filter that catches the first `QEvent::Paint` and runs its callback through `QTimer::singleShot(0, ...)`, so the callback fires after that paint has finished.

The problem is that the reference is not really minimal. Because it lives in the probe, it starts from an executable linked against TForm1, the browse widgets, the handbook core and, probably, libcurl through the exchange code. The dynamic loader resolves all of those libraries before `main` runs. So the reference's startup_ms includes work that has nothing to do with "a Qt Widgets program on this database". That shrinks the gap the bench is meant to show. The exchange code is already moving to loading libcurl on demand, so load-time linking is clearly a cost we care about. A baseline that hides it is misleading.

I could keep one binary and try to avoid the link cost inside the reference path, but that cannot work: link-time dependencies are paid before any argument is read. The clean fix is a separate reference executable that links only Qt Widgets and the store library. The two must measure identically, or the comparison breaks. So the launch clock and the first-paint hook move into a shared bench header, in namespace `bench`, and both programs use it. The probe then calls `bench::MillisecondsSinceLaunch` and `bench::FirstPaint`, and its own copies, `Reference`, and the includes only they needed go away. Those are `<time.h>`, `<QTimer>`, `<QEvent>` and `store/Database.h`. I should check whether `<functional>` still reaches the probe through the new header now that `FirstPaint` no longer lives here.

The argument check also needs care. Before, a mistyped mode silently ran the reference. Now `main` prints the usage line, naming only "program", and returns 2 when there are fewer than three arguments or the first one is not exactly "program". The optional third argument, "browse" or "index", stays as it was. So does forcing `QT_QPA_PLATFORM=offscreen` unless it is already set. The header comment should say the reference now lives elsewhere, and should keep the `KORVAND_BENCH_STEPS` note about the main-window timing on standard error.

Other places must change too. The new reference program needs its source and a build target whose link list stays minimal. bench/run must start that executable instead of passing "reference" to the probe. It must still set `KORVAND_BENCH_LAUNCH_NS` for both, and still parse the same `startup_ms` line. I still need to read bench/run to see exactly how it builds the command.

For checking, three things matter. First, the probe with "reference" now exits with status 2 and the usage text. Second, the probe with "program" prints `startup_ms ... rows ...` as before, plus the browse and index lines. Third, the new reference prints a single `startup_ms` line and quits after its first paint. It is also worth checking the reference's dynamic dependencies, so that none of the application libraries creep back into its link.